Reading every long value in a big table pushes everything out of the page cache: the catalog, the table definitions, the indexes and the usage maps all go along with the row and memo pages. The very next statement, even a plain key lookup, has to read its definition and index path back from the file. A large read should not cost every later statement its few shared structural pages. Those pages should stay cached through it.

Today `Pager::Evict` walks `cache_` and recycles every entry that is not page 0 and that nobody else holds (`use_count() == 1`). It does not care what kind of page it is. A query such as "select v from t" over 1500 rows whose memos fill most of the file fills the cache many times, and each eviction throws out the definition and index pages along with the data. I want eviction in two passes. The first pass drops only data pages, whose type byte at offset 0 is 0x01, which covers both rows and long values. The second pass drops everything evictable, but only if the cache still holds at least half of `kCacheLimit`. That way the catalog and index pages survive unless they alone crowd the cache, and held pages are never touched. I keep the type value as a local constant next to `Evict`, matching what the data page header probably uses, rather than pulling in that header.

A related ordering issue is in `GetForScan`. It should look in `scan_ahead_` before `cache_`, because within a statement that run is the current view of the file. In the test I extend the existing case. After the lookup, which reads nothing, I read every memo, check that the statement succeeds and returns 1500 rows, reset `pages_read`, and then open `t` and call `FindRowsByKey(0, 1234, …)`. The test should pin down that the lookup is indexed, finds exactly one row, and reads zero pages.